When the screen session runs under a window manager, or another X client destroys one of its windows, the program dies. Xlib's default error handler exits on the first request the server refuses, such as restacking windows that are now in frames or placing a window that no longer exists. A refused request should cost only that request. The session should keep painting.

Today the stacking code raises the front window and then calls XRestackWindows over the whole order. That only works while our windows are siblings under the root. Once a window manager reparents them into its frames, XRestackWindows on non-siblings gets refused with BadMatch. A window that another client destroyed gets a BadWindow for any later request. No error handler is installed, so Xlib's default one runs and the process exits. I fix this in two ways. First, I raise each window on its own, walking the order from the bottom up. A raise is the request a window manager actually honours for a window it manages, and it needs no sibling relationship. Second, I install a handler with XSetErrorHandler before XOpenDisplay that returns 0, so a refusal drops only that one request. The handler is process-wide, so its counter is a relaxed atomic. I expose the counter through a static CScreenSession::GetXErrorCount so tests can see that a refusal happened.

The header needs that declaration. The test should start Xvfb and create two dialogs. It reparents the first window into a simple frame, restacks it, and checks that painting continues. Then it destroys the second window's X window, moves that dialog, and expects the error count to rise while the session keeps running and painting.